When a mesh call such as PointsPolygons, PointsGeneralPolygons or SubdivisionMesh gets a vertex index that is beyond the points in its "P" parameter, the bindings do not catch it. They should raise a ValueError that names the first out-of-range index, so the bad data never reaches the renderer.

Right now the PointsPolygons and PointsGeneralPolygons entries convert the sizes and indices and build the ParamDict. Then they call list.bind with the shape worked out from those indices and write the request. Nothing compares the indices with how many points the position data really holds. The shape comes from the indices themselves, so an index past the end probably just makes the expected vertex count bigger, and bind reports it as a confusing count mismatch, or it is not caught at all. The user should get a clear message about the index.

I'll give ParamDict a const method, requireIndicesInRange, and call it right before bind in both polygon entries. The subdivision mesh entry needs the same call. The method finds the first float entry whose declaration carries points, works out the point count from its values, and throws a ValueError on the first index that falls out of range, using the shared vertex-index helpers. It only checks that first point parameter. When there is no such parameter it does nothing. Tests should cover an index equal to the point count, a negative index, a general polygon with holes, and a valid mesh that still goes through.